The tests for the settings dialog (Form3) send keys in several ad hoc ways. Some go straight to a combo box's inner line editor, some are sent to a widget that has no focus, and each test file carries its own typing helper. Real typing reaches the focused widget, so these tests can pass while a key rule fails for an actual user. I want this dialog's tests to send keys the way a keyboard does, in the same way as the other form tests. I also want coverage for letters mixed into the number and size boxes, and for Esc closing the dialog from any box without a beep.

Today the Form3 test has a private static `type` helper that calls `QTest::keyClick(box, c.toLatin1())` for each character on whatever widget it is given. `numberBoxes` has its own loop that maps `\r` and `\b` by hand and clicks on `box->lineEdit()`. The save test types into `CboNumEtiqueta()->lineEdit()` without giving it focus. Then it focuses `TxtImpuesto` by hand before typing there. `escape` focuses only `TxtPrefijo` and clicks Esc on it.

The weak point is the combo boxes. From a real keyboard the key event goes to the focused widget, which is the combo box itself, not its editor. Another form test already said this in a comment it had to work around. Clicking on the line editor skips whatever key filtering the dialog installs on the combo, so a broken rule could go unseen. Each test file also has its own copy of a typing helper, and the copies differ in which control characters they understand.

I'm moving to the shared `keyboard` helpers that the other form tests now include. `keyboard::type` is for typing into a widget that already has focus, as in the tax and prefix tests, where the focus and the initial selection are checked first. `keyboard::typeInto` is for cases where the test just wants "focus this box and type". It probably handles `\r`, `\b` and `\x1b`, which lets `numberBoxes`, `escape` and the label-length test each shrink to one call. `keyboard::press` replaces the bare `QTest::keyClick` for Left and Backspace. I would rather not keep a local wrapper around the helpers, because then this file's behaviour could drift from the others again. I still need to confirm how `typeInto` picks the receiving widget for a `QComboBox`. It should end up going through the combo the way focus routing does.

Now that keys travel the real route, I want number rows that exercise the filter harder. "00001ab99" should leave "000019" with two beeps, one per letter. The final 9 probably falls to a length cap, which already drops input without a beep; I should double-check that against the dialog's rules. For the size box, "10xyz" should stay "10" with three beeps. The existing rows stay as they are, including the check that Enter adds nothing to the combo's list.

Esc is the risky key for a filter that beeps on anything that isn't a digit. So `escape` becomes data-driven over prefix, tax, size and number, held in a `std::array<QWidget *, 4>` and indexed from the row. Each row must emit `rejected` exactly once and leave the beep count at zero. It must also still write no FCT file and keep `ImgFacturaVisible` and `FormatoFactura` as they were. This pins down that the key rules let Esc through to the dialog from the boxes that have them, not just from the plain prefix box.

Finally, the label test's Return-then-'c' becomes a single "\rc" typed into the text box. Its expectations still hold: 1000 characters stored after the Enter, and the box still holding 998 with the cursor at 998. The save test should still see "00042" and "12" land in settings, now with focus set by the helper rather than by hand. The include needs the relative path to the shared header next to the test files.